When the module starts, it sweeps the temporary folders left by killed runs. This sweep does disk work for every folder and runs on the UI thread before the first frame, which delays startup. The cleanup should still happen, but after the first frame and off the UI thread. A folder the current run already holds must survive the sweep.

Today Module::main calls OwnedTemporaryDirectory::removeAbandoned synchronously. It does this right after applying settings and before it lists cameras or builds the shell. Each abandoned folder needs a lock attempt and a recursive delete, so startup waits on the disk before anything is drawn. I'll drop that call from main. In createShell, after the initial route is pushed, I'll post the sweep with shell->postFrame so it waits for the first frame. There it goes to QThreadPool::globalInstance() so the UI thread never blocks on it. Running it off-thread depends on removeAbandoned being safe on any thread. Its header now states this, because this process's own folders are locked by a running process and are skipped.

That ordering matters for the camera service's folder, which exists before the module starts. The sweep now runs later and concurrently, so I want the test to cover three things. The killed run's file is still present right after runDefault. It disappears only once the shell is shown, waited for with QTRY_VERIFY_WITH_TIMEOUT. The camera folder's .lock stays in place.